The CSV import code is formatted unevenly. Some short expressions are wrapped over several lines even though they would fit on one line. One blank line is doubled, and some trailing comments are misaligned. We want the layout to match the project's wider formatting style, with behaviour left unchanged, so that later diffs stay clean.

In PickCsvFile, the filter string passed to the QFileDialog constructor is the same three-way concatenation of kCsvFilter, kUtf8CsvFilter and the "All Files (*)" entry. Today it is split across two lines, which suits a narrower column limit than the one the project now uses. I put it on one line so it matches how the tool lays it out. The neighbouring changes are the same kind of cleanup. AtCellEnd's return expression gets joined onto one line. In ReadCsvRows, fail.Line gets its arguments broken at a different point. A doubled blank line before kMaxCsvRecords goes. The comments in the charset test table get realigned.

I reformat the whole set in one go rather than hand-editing this one call, because partial reflows would just drift back. Nothing semantic moves. The filter text, its order and the ";;" separators stay the same, as does the dialog's object name and options. No new test is needed, because the existing tests should still pass untouched. At most, I'd check that the build and a format check agree.